Keyboard data entry on the document screens is clumsy. When a combo box in the Enter sequence has its drop-down list open, Enter does not pick the highlighted entry and move on to the next field in one keystroke. Enter on a focused push button works only in some places. Text fields reached by Enter keep their proposed value (next document number, default quantity), so typing adds to it instead of replacing it. Every screen should answer these keys the same way, so an operator can fill a form without the mouse.

Today EnterChain filters key events only on the widgets added to it. A combo box's open list is a separate view that it never watches. When the list is open, Qt's own handling takes the highlighted entry and closes the list on the ShortcutOverride that comes before the key press. The press itself then goes nowhere, so the user has to press Enter a second time to move on. Buttons outside any chain get nothing from Enter.

In add, I remember each combo box's view() in a new list pointer and put the filter on that view too. In the filter, index_of_list finds the field the list belongs to. list_key swallows the ShortcutOverride. On the KeyPress it resends a fresh override to the list itself and then, if the list is still open, the event, with a resending_ guard so my own filter lets those through. After that the list should have taken the entry and the combo box emitted activated. If the list is still visible, there was nothing to take and it stays open. Otherwise I call enter(index) as if Enter had been pressed on the closed box.

For buttons I add a free function, press_focused_button, for the screen base class to call on a KeyPress that no control took. It clicks a focused, enabled, visible QPushButton or QToolButton, which covers every screen without wiring each button. I also want chain text boxes to select all their text when they get the focus by any reason other than a click or a popup. That belongs in the filter's focus-in handling. Tests should check that one Enter on an open list picks the entry and advances exactly one field, that an empty list stays open, and that Enter on a button clicks it once.